The sheets program and the teacher program each build the window icon with their own copy of the same helper, and the pupil program loads its icon from a picture file instead. The three programs should get their window icon from one shared place, so they draw it the same way and stay in step when it changes.

Today this main file has a local programIcon() in its anonymous namespace. It adds a pixmap from assets::iconImage for each size in {16, 24, 32, 48, 64, 128, 256}, which is why it includes "Pictures.h". The teacher's main file carries the same function word for word. The pupil's main file loads the icon picture file through layout::loadPicture once the menu has been painted. I plan to move the drawing into a shared layout::programIcon that takes its list of sizes, declared in "ui/ProgramIcon.h". With the sizes as a parameter, the two desktop tools can keep their full range while the pupil program asks only for {16, 24, 32, 48, 64}. Duplicating or keeping per-program helpers would only let them drift apart.

In this file I drop the local helper and the "Pictures.h" include, include the new header, and pass the same seven sizes, so the icon set should come out the same. Elsewhere, iconPicture, iconImage and kIconSize leave the Pictures header. Any remaining callers probably still need a look. A test should check that the shared function returns one pixmap for each requested size, and that each pixmap has that size.